Pointable records in the text recording format cannot carry a length. A pointable's tip, direction and hand are kept, but its length is lost when a frame is written or read. Recordings should keep pointable length, and negative lengths should be rejected as malformed input.

Right now parsePointable reads "tip" and "dir" but not "length" before calling f.finish(). Because of that, a "length" field in a pointable entry is probably reported as unexpected by finish. formatRecordLine also never writes p.length. To fix this, I parse "length" as an optional number, so that older recordings without it still load and keep the default. Making it required would break existing files. The check is written as !(p.length >= 0.0f) rather than p.length < 0, so that NaN is rejected too. The error message follows the existing f.what(...) style.

On output, I write " length=" using shortestText only when the length is nonzero. That keeps lines for zero-length pointables the same as they are today. A parse-format round trip still works, because an absent field reads back as zero. I still need to check that FrameRecord's pointable type actually has a length member that defaults to 0.0f. Tests should pin down that a positive length round-trips, that a missing field loads as zero, and that negative and NaN values fail with the "must not be negative" message.